Users can now type a module width for a barcode instead of always getting the 1/96-inch default, but preflight does not yet judge that choice properly. An EAN/UPC symbol should be held to GS1's minimum magnification (80 %, or 75 % on a thermal printer), measured by the module the target printer's dots actually produce. A symbol that the chosen module makes too big for its label cell, quiet zones included, should be named with the side and the amount. Without this, a bad module reaches the printer unnoticed and produces unscannable or clipped labels.

The preflight tests build a `Sheet` from a set of values and an edit to the form, and `problems(dpi)` reports what the check finds for a printer of a given resolution, where 0 means the resolution is not known. That covers the fixed default module. It has no way to say whether the target is a thermal printer, and a thermal printer is exactly where GS1 allows the lower 75 % floor. So I want a second helper, `problemsFor(const PrinterDots&)`. It runs `preflightFor` on `window.readLayout(false)` with that printer, checks the first sheet against `previewModel()` and `renderedSheet()`, and returns the report split into lines, converted to UTF-8 like the other helpers. This means pulling in the checked-sheets and printer-resolution headers.

The magnification has to come from the module as the printer draws it, not as the user typed it. At 300 dpi, 0.2 mm snaps to two dots, 0.169 mm, which is 51 %. At 203 dpi, 0.25 mm snaps to two dots, 0.250 mm, which is 76 %. That fails the 80 % floor on an ordinary printer and passes the 75 % floor on a thermal one. A higher module such as 0.33 should also pass on a thermal printer. With dpi 0 there are no dots to snap to, so 0.26 mm stays 0.260 mm and reports 79 %. That case pins the boundary just below 80 %, and it uses a different code index, 7, to show that the rule is not tied to one symbology.

The cell check is the other half. A module of 0.5 mm on a 203 dpi thermal printer pushes the symbol and its quiet zone 0.74 mm past the left edge. Part of that comes from the symbol's corner landing on a whole 1/96 inch, 0.24 mm left of the 5 mm typed. I'll say so in a comment so the number isn't mysterious. Code 0 at 0.4 mm on 300 dpi overruns the right edge by 21.07 mm, while 0.2 mm fits. I want the exact messages, including the side and the two-decimal millimetres.

Edge cases I want pinned: a chosen module must not also produce a separate finding just because the printer's dots widen it. Once the user has picked the module, only the magnification and the fit matter. Code 8 at 0.5 mm on a 203 dpi non-thermal printer should produce no findings at all. That is probably because it is not held to the EAN/UPC magnification rule and it fits its cell, though I should confirm which symbology index 8 is.

Each case sets the code, the module and a vertical offset of 3, then compares the full report against the expected lines. The failure message should carry the code, the module and the dpi so that a broken row is easy to find. The storage side, meaning the module and pitch columns and their validation, is covered by the layout-window tests elsewhere.